plenwick-batch keeps two separate generation paths, one for a single request and one for a multi-part request. It also throws away whatever the generator reports while streaming. Requests are now checked and streamed through one shared entry point, and a streamed list can still be refused partway through. Today such a refusal would be ignored: the run would end with partial output and a success status. The tool should use the single path. It should report a mid-stream list fault as an input error, with the usual hint to run --help, and it should not commit an output file when that happens.

Today `StreamTo` branches on `job.single` versus `job.multi`. It calls either `StreamBatchUtf8` or `StreamMultiBatchUtf8` and casts the result to void. The only failure it reports back is the errno captured by the sink when `WriteAll` fails. `Run` checks up front only when `job.single` is set, through `CheckRequest`, and prints the outcome's UTF-16 message converted to UTF-8. The comment says both requests were checked before output was opened. That held only as long as nothing could go wrong after streaming began.

The core now reads every request, single or multi, into one `Request` and exposes `StreamUtf8(request, sink)`, which returns an optional `Refusal`. The job is probably built from `RequestFromForm`-style reading, so the CLI options code should hand me `job.request` and, when reading failed, `job.refusal`. The one refusal that can still surface while streaming is a streamed list's fault. Discarding that return value would leave a truncated batch and exit 0. That is the real bug to avoid.

I can keep `StreamTo` as the one place that drives the sink, but it has to return two kinds of trouble: the errno of a failed write, and a refusal. A small struct holding both, wrapped in an optional, keeps the "nothing went wrong" case as `std::nullopt`, as before. The alternatives are a variant or an out-parameter, and neither reads better at the two call sites. When a refusal is present I report it ahead of the write error. It says something about the input, while a write error with no refusal is a plain I/O failure reported as before: through `file.WriteFailed` for `-o`, or "cannot write the output" with `strerror` for stdout, still exiting `kExitUsage`.

The exit codes need care. An up-front refusal stays `kExitRefused` and prints the message bare, as the old `CheckRequest` branch did. Its text now comes from `plenwick::cli::RefusalMessage(refusal, job)`, which that options code needs to provide. The old comment about a silent refusal needing an empty width text no longer applies, because the message helper handles every refusal. A list fault found mid-stream is an input problem, so I treat it like a usage error: prefix it with "plenwick-batch:", add the "Run 'plenwick-batch --help' for the options." line, and return `kExitUsage`. In `WriteOutputFile` I return before `Commit`, so the temporary file should be discarded the way an unwritten `OutputFile` already is. I should still confirm that its destructor removes it. On stdout the bytes already written cannot be taken back, and only the exit status and message say the batch is incomplete.

The includes shrink to `core/generate.h`. The batch, multi-batch and UTF headers go, since the UTF-16 message conversion moves into the CLI's message helper. The GUI dialog, the core tests and the fuzzer move to the same `Request`/`Refusal` API alongside this. Their changes are background here, but their expectations have to line up with mine. The fuzzer, for example, expects `StreamUtf8` to return no refusal for requests that read cleanly.

Tests should pin down several things. A valid request streams the same bytes as before and exits 0. An up-front refusal prints its message and exits `kExitRefused` without opening output. A list that faults partway exits `kExitUsage`, prints the prefixed message plus the help line, and with `-o` leaves no output file behind. A failing write with no list fault still reports its errno text.